The page box in the preview window exposes its mouse state as public writable fields: the drag flag, the last drag coordinates and the page under the last left click. Anything holding the box can read or overwrite these, and the drag coordinates are internal details no caller needs. The box should own this state privately. Callers, including the tests, should still be able to ask whether a drag is in progress and which page was last clicked, but only by reading it. Mouse handling itself must not change in any way.

Today TfrPBox keeps Dragging, DragX, DragY and ClickedPage as public members. LeftDown first records the current page in ClickedPage. If the click hits a page, it replaces that with the 1-based index of that page. Unless a link consumes the press, it then starts a drag and stores the position. mouseMoveEvent shifts HPos and VPos by the change since the last stored position while dragging, and otherwise hovers when there is a report. Release clears the flag. A double click clears the flag and goes back to ClickedPage when that is non-zero. All of this works. The problem is only that outside code can change these fields and push the box into a state the event handlers never produce.

I plan to move the four values into private members in the trailing-underscore style already used by viewer_: dragging_, dragX_, dragY_ and clickedPage_. I will add const accessors, Dragging() and ClickedPage(), and give each a short comment. The comment on ClickedPage keeps the "from 1; 0 before any" meaning. I will not add accessors for dragX_ and dragY_, because they only hold the last mouse position for the next move event and no one outside needs them. Setters would defeat the purpose, so there will be none.

The change in this file is a rename at each place the members are used, and the logic stays exactly the same. The tests that read viewer.PBox()->Dragging have to call Dragging() instead. Other callers may touch these fields too, so I still need to search the project for them. The existing tests should keep checking the same things: a release ends the drag, a double click never starts one, and a click on a page link leaves Dragging() false. Those checks show the behaviour survived the move.